The UI sources do not follow one formatting style. Constructor initializer lists are packed onto one line with the body. Trailing comments are aligned with padded spaces. Include order and brace spacing also differ from file to file. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this file, the two constants kMinVelocity and kVelocityWindow have trailing comments padded with extra spaces so the comments line up. The frame-taking ScrollView constructor also puts its `: View(frame)` initializer and its `{ setUp(); }` body on a single line. The formatter style the other view sources are moving to gives each constructor initializer its own line, starting with a colon or comma, and puts the body braces on separate lines. It also uses one space before trailing comments. I will reformat only those spots. The default constructor and the destructor have no initializer lists, so they stay as one-line bodies, as they do in Label and ImageView.

This is a whitespace-only change, so no test is needed beyond an unchanged build. The decay, velocity and indicator constants keep their values. The constructor still calls setUp() after View(frame), so construction order is the same.